Each time notes are loaded in the background, a little memory leaks. SDL keeps per-thread error text for the loader thread, which calls into SDL to open the audio output and to decode. SDL frees that only for threads it creates itself. The loader thread should release it before it ends, so repeated loads stop growing memory.

NotePlayer::loadInBackground runs on a thread SDL did not create. It calls m_openOutput and then decodes, and both can make SDL record an error string in that thread's local storage. SDL cleans up that storage only for its own threads, so every background load leaves a block behind when its thread exits. Leak checkers would report it, and memory would creep up over many loads. The fix is to call SDL_TLSCleanup as the thread finishes. I use a small local struct whose destructor makes the call, instead of calling it once before the return. That way it also runs on early returns or when an exception unwinds out of the function, and the function has several exit points around the lock.

The object has to be declared first, so it is destroyed last, after the output and anything else that might still touch SDL. SDL.h has to be included. A test under a leak checker should run several loads and show no SDL thread-local blocks left over.